Depth interpolation can only run on the map window's own grid, where cells are pixels and samples are placed in longitude and latitude degrees. We want it to also run on a metric grid with a fixed cell size in metres, chosen by the user. On that grid the user gives the extrapolation band and the don't-care radius in metres, and samples, cells and distances all use the same metric plane. That makes results independent of the window's zoom and aspect, and keeps distances on one scale instead of mixing degrees with metres.

Today AveragePixelDistance estimates metres per pixel from a pixel's span at the frame's top-left corner. AppendShoreSamples and GatherSoundings push samples into InCoord as raw longitude and latitude cast to float. UpdateInterpolatorSettings fills the don't-care radii from DontCareRadii, which works in pixels and degrees. All of this assumes the window grid. On a metric grid, degree coordinates would not match cells laid out in metres, so the interpolator would compare the wrong units.

The viewport already tells me whether it is metric and gives its CellMetres. I want sample coordinates to come from the viewport itself, through PlaneX/PlaneY for a sounding and CellPlaneX/CellPlaneY for a cell, so that each grid type picks its own plane. The stripe computation reads cell positions through the same accessors, so samples and query cells always match. That is better than checking Metric() at each call site in this file. For AveragePixelDistance a metric frame simply returns CellMetres; the corner estimate only makes sense on the window grid.

Settings differ by grid type. On the window grid the radius is a pixel count handed to DontCareRadii. On a metric grid the user gives metres, so I'm adding a separate MetricInterpolatorSettings instead of overloading UpdateInterpolatorSettings. It sets ExtrapolationRadius to whole cells via CellsOf, maxDontCareRadius to the given metres, and minDontCareRadius to one cell's width. CellsOf rounds metres per cell and clamps the result to between 1 and 1e6. The lower bound keeps a tiny length from giving a zero-width band, and the upper bound keeps a huge length from overflowing int32. It needs std::clamp, hence the algorithm include. Whoever calls this must pass a metric frame; CellMetres of zero would divide by zero, so callers should probably only use it when the frame is metric.

Tests should cover the following. AveragePixelDistance returns CellMetres on a metric frame. CellsOf rounds to the nearest cell and clamps both very small and very large inputs. MetricInterpolatorSettings fills all three fields as described. On a metric frame, shore samples and soundings land on the same plane coordinates as the cells. Window-grid results should be checked too, since they depend on PlaneX and CellPlaneX matching the old float casts.